The pipeline's per-item hot paths do more C-API work than they need to. Comparing a queue length against an integer cap and asking a native deque-backed queue for its size go through general conversion and protocol calls on every item. Both checks should be cheaper, with the results unchanged.

Today `exceeds` handles an exact int cap by calling `PyLong_AsLongLongAndOverflow` and checking for overflow or an error before comparing. This happens even though nearly every cap is a small int. `size()` always goes through `PyObject_Size` and checks for a negative result, even when `native_` says the queue is a plain deque. For compact ints I want to read the value directly with `PyUnstable_Long_IsCompact` and `PyUnstable_Long_CompactValue`, and fall back to the existing overflow-aware path for large ints. For a native deque, I take `Py_SIZE` because a deque keeps its length in its size field. That avoids the size-protocol dispatch, and the deque path no longer needs an error check.

The unstable long API needs a recent CPython, so the build's minimum version probably needs a look. Tests should cover caps of zero, negative values, small positive values, and values beyond long long in both directions. They should also check that a native queue reports the same size as `len()` after items are appended and popped, and that non-native queues still use the generic path.